Building with g++ at -O1 and sanitizers enabled produces a "may be used uninitialized" warning in analytical_batch_positions. It concerns the error alternative of the returned result when that result actually holds a count. The warning should go away, with no change in behavior, so sanitizer builds compile cleanly.

analytical_batch_positions returns std::optional<Result<std::size_t, EphemerisError>>. It has two non-empty exits. One is the body_not_available error, for Pluto or an out-of-range body. The other is the success count. Both build a finished Result and let it convert into the optional, which moves it in. Under -O1 with sanitizers, g++ follows that move through the variant inside Result. It sees a path that copies the EphemerisError alternative even when the count is the active one, then warns that the error's fields may be uninitialized. The warning is spurious, but it breaks warning-clean builds.

I could silence it with a pragma, or default-initialize EphemerisError's fields. I'd rather not touch another type or hide warnings for a whole region. Building the Result directly inside the optional with std::in_place avoids the move entirely, so the compiler never sees that path. I'll apply it to both returns for consistency. The values stay the same: the error code is still 9 for Pluto or the body's index, failed_index is still set, and the nullopt path is untouched. The check is a clean sanitizer build at -O1, plus existing tests confirming count and error results are unchanged.